Writing numeric items costs more than it should. Every value with a fixed number of decimals, and every integer item, goes through a general printf-style conversion, and for binary floating-point (F) items there is further work to decide what text goes into the file. I want these common values produced more cheaply. The text must stay exactly the same: the shown form must match printf character for character, and an F item's file text must still read back as the kept number. Any drift would silently change files and displayed values, so this has to be checked against printf over a wide range of numbers.

Today ShownValueTo rounds I and B items with nearbyint and formats them through GeneralTo with 17 digits. N and F items with decimals go through FixedTo, capped at 30 decimals, and the rest use GeneralTo with 7 or 15 digits. FormatValueTo returns the shown form for anything that is not F. For F it computes the kept number, and a zero kept number gives the shown form of 0. Otherwise it writes the shown form when that reads back as the kept number, else the shortest text that does. The costly part is the general conversion for values that are really short decimals.

The faster route relies on a simple fact. If value times 10^d rounds to an integer m with |m| below 2^50, and m / 10^d gives back exactly value, then the double is the one nearest the decimal m/10^d. In that case printf's "%.*f" prints m's digits with the point placed d from the right. I can write those digits from to_chars on m, padding with leading zeros and a "0" before the point when m has no more than d digits. Every other case falls back to the existing path. That covers zero, because printf keeps "-0.00". It covers d above 22, beyond the exact powers of ten. It also covers values just off the nearest double, such as a nextafter step. For I and B, rounded values below 2^50 can go straight through integer to_chars, since "%.17g" gives the same digits there. In FormatValueTo the same exact check yields the file text directly. Because that text is the nearest decimal's form, it reads back. The shortest-text helper has to use float to_chars for width-4 items that fit.

The test should generate about 200000 decimals with 0 to 8 decimal digits. Some should be scaled across many powers of ten and some nudged toward zero with nextafter. Each should go through one item, an N item of width 4, an F item of width 4 or 8, or an I item of width 8, with random decimals for N and F. The shown value must equal printf's output, with "-0" mapped to "0". For F items, the file text must always read back as the kept number. For a nonzero kept number, the file text must equal printf's form exactly when that form reads back.